For ground tasks with axioms, creating a state runs the full axiom evaluation and stores a fixed-width block of derived atoms next to every state's fluent words. In a grounded task the derived atoms are fully determined by the fluent part, so this per-state copy costs memory and state-creation time for nothing. It adds up on large searches. Ground states should keep only their fluent words, and derived facts should be available when needed. Lifted tasks should behave exactly as they do today.

Today, when `m_has_axioms` is set, `get_or_create_state` calls `m_axiom_evaluator->evaluate` into `m_derived_scratch` for every new state. For `GroundTag` the constructor computes `m_fixed_derived_width` from the last of the task's derived atoms. Each state then gets exactly that many blocks appended to `m_derived_words`, truncated or zero-padded to fit. Lifted states instead store the trimmed blocks and push an entry into `m_derived_offsets`. The derived part is a pure function of the fluent bitset, so for ground states the stored block is redundant. It also makes evaluation sit on the hot path of state creation.

I will limit the eager evaluation and storage to `LiftedTag`. For ground tasks I will drop the derived-width computation from the constructor. `m_fixed_width` stays as it is. The lifted branch keeps its trimmed-blocks-plus-offsets layout. Whoever reads derived atoms from ground states, probably the accessors that return a state's derived words, must now compute them on demand through the axiom evaluator. I still need to check those callers. If the member for the derived width is declared in the header, it should go too.

Because ground evaluation moves off the stored path, it has to be cheap. That is why the evaluator gets a worklist for recursive strata instead of looping over the whole stratum until nothing changes. Tests should check that ground tasks with recursive and non-recursive axioms still get the same goal and applicability results. They should also check that ground state deduplication still works on fluent words alone, and that lifted states keep their derived atoms and offsets.